When an image is checked for being too large to decode, a GIF is currently sized by the path that falls back to the image reader. A GIF whose logical screen is huge but whose first frame is tiny can slip past the size check and then get decoded onto that huge screen. The size check should go by the GIF's logical screen so such files are refused before decoding.

header_size first reads a short head of the file and parses some formats' dimensions directly. In the context visible here, that is a block that returns a QSize from 32-bit w and h values. Anything it does not recognise falls through to a QImageReader that decides the format from content. For a GIF, that reader probably reports the first frame's size. The decoder, though, paints onto the logical screen, so the screen's size is what really bounds memory. A file with a 60000 by 60000 screen and a 1 by 1 frame would look harmless.

I will add a GIF branch next to the existing header parsing. It needs at least 10 bytes and a GIF87a or GIF89a signature. It reads the little-endian 16-bit width at bytes 6–7 and height at 8–9, and returns them when both are positive. A zero dimension falls through to the reader as before. The values top out at 65535, so the int conversion is fine. The test should build exactly that 60000×60000 screen with a 1×1 frame, expect header_size to return it, and expect too_large_to_decode to give a non-empty result.